Teachers can draw single students, but there is no way to split the students present into groups for class work. The tool should form groups from those present, show them (also on the projector), and avoid putting the same pairs together as in recent groupings.

DrawSession today can draw, take back and reorder students, and it holds the class names, the draw lines, absences and a persisted ClassState. It knows nothing about groups, so nothing can split the present students into groups or remember earlier splits. I want the session to do the splitting. It already knows who is absent (m_draw.isAbsent) and can save state, so it should collect the present students and hand them to a groupStudents routine along with the kept past groupings. That routine should keep pairs from those groupings apart. I append the result to m_state.groupings and drop the oldest ones while the list is longer than ClassState::KeptGroupings, then save. With no class file loaded it returns an empty grouping.

I also need an accessor that gives the kept groupings back with the names the class has now, newest last. It should be empty when m_names is null. Outside the session, the main window needs a Groups feature that opens a window, or regroups if that window is already visible. The projector needs a groups page. Tests should check that absent students are left out, that history is trimmed to the limit, and that a grouping is saved.